When a form description assigns something other than a method name to an event property, such as a string, a boolean or an integer, loading does not report it. The handler is quietly left unassigned. Such damaged descriptions should fail to load with a clear "Invalid value for event …" error.

In TReader::SetPropValue, the method-property branch first handles the nil case by assigning an empty TMethod. Otherwise it calls ReadIdent and looks the name up with FindMethod, returning silently when nothing matches. ReadIdent probably accepts more than a bare identifier; I still need to check which value kinds it tolerates. A string like "BNClk" or a True value then turns into a name that FindMethod does not find, so the event stays empty and no one hears of it. For an integer, ReadIdent likely raises a generic error or misreads the stream. Either way the message does not name the event.

I'll check the value tag myself. If ReadValue is not vaIdent, I throw EReadError with "Invalid value for event %s". Otherwise I read the name with ReadStr. I won't tighten ReadIdent, because other callers may rely on its leniency. A genuine identifier with no matching method keeps returning silently, and the signature check stays as it is. The tests should pin the exact message for a string, the byte the test names True, and an Int8 zero, each given as the OnClick value of a TButton record.